The score screenshot is unreliable. On systems where a buffer swap throws away the back buffer, the saved image comes out as cleared colour or only partly drawn, not the score view that was on screen. Drawing the score view can also leave GL state changed, such as matrix stacks, matrix mode, blending, depth test or lighting, and so disturb whatever draws next. And if a test is aborted after an earlier test has scored, the old score stays on screen. The saved image should always be the whole score view, every mode should leave GL state as it found it, and an aborted run should show no score.

The score view is saved once, by the first idle frame after a test finishes, and an aborted test saves nothing. The existing tests check only that: the file appears once, and an aborted run logs no final score and leaves no file. Nothing checks what the file holds. The save probably reads pixels from the back buffer and assumes that buffer still holds the frame that was just swapped. That holds on many drivers, but a swap may legally leave the back buffer undefined. The fixture can fake this with the `gAGLFaults.clearAfterSwap` fault, which probably fills the buffer with magenta after each swap.

I think the cause is the order of work in that frame. The read has to follow the drawing of the score view in the same frame, before the swap, and not lean on what the last swap left behind. Another option is to copy the front buffer, but the front buffer's contents are no more defined than the back buffer's, and it can be covered by other windows. So I draw first, read, save, then swap. If the score view is drawn in several passes, the read must come after the last of them. Otherwise the image is still only part of the view.

While I am in the render path I want every mode to leave GL state as it found it. The modes are idle, a running test, and the score screen. The score overlay probably pushes an orthographic projection and turns off lighting and depth test to draw text with blending. Any path that skips the matching pop or restore leaks into the next frame. I check each mode the same way, by comparing state before and after one `Render()`. Both matrix stack depths must be unchanged, the matrix mode must end at modelview, depth test and lighting must stay on, blending must stay off, and no GL error may be raised.

The third problem is a stale score. When a test is aborted after a scored one, the score screen still draws the earlier `finalScore`, probably because nothing resets it when a new test starts or ends early. Starting a test or aborting one should clear it, so the score view draws only when the current test has really scored. The screenshot must also stay unsaved on an abort, even with an old score still present.

For the tests I need a small helper to query GL integers, and two local helpers. One reads the back buffer, with pack alignment set to 1 so the rows stay tight. The other finds the rows that hold the score's colour, (1, 1, 0.5). Its blue check allows 126 to 129 to cover rounding.

Under the swap fault, the test checks four things. The file must be 18 header bytes plus 640×480×3 pixel bytes. After swapping blue and red, no pixel may be magenta. At least ten rows must carry the score colour, and they must fall between rows 386 and 416. By the test's own comment, those rows are the 24-pixel glyphs of the line set at y 0.64, window row 393.6. For the abort case, the score colour must show after a scored run and then be gone a few frames after a later aborted run, with no new file written.